When the reader switches dictionary direction, the memory held for the previous direction stays in place until the first word of the new one is looked up. A direction's transducers take 40 to 80 MB. Even after they are dropped, the process keeps the freed memory, because they were loaded on a worker thread. Choosing a direction should release every other direction's transducers and sentence pipeline right away and return that memory to the system.

Today `formas::De` resets every other slot in `Cache()` each time it is asked for a direction. So the old direction is only freed when `De` is called, by a lookup or by `Precargar`. Even then, the freed blocks came from a worker thread's arena, and the C library probably keeps them, so resident memory does not drop. I'll move the dropping into a helper, `SoltarOtras`. It resets the other slots and, only if it actually dropped something, calls `process::GiveBackFreedMemory`. That skips the trim on the common path where nothing changes. `De` keeps using the helper, so its behaviour is unchanged apart from the trim.

The direction choice itself also needs a hook. `formas::SoloDireccion` validates the direction, calls the helper, and then calls `oraciones::SoloDireccion` so the sentence pipeline goes too. The sentence side only uses a try-lock and skips the drop while a translation holds it. Its own load path frees the old direction later and trims then as well. Both windows' direction handlers call the new function before anything else loads. I also chose not to load the chosen direction here: `Precargar` or the first lookup does that.

Tests should check that after `SoloDireccion(d)` only slot `d` may be populated and the sentence pipeline for any other direction is gone. They should also check that an invalid direction leaves everything alone. The memory benchmark could confirm that resident size falls.